The schedule loader now has to trim top-level values such as the greeting and the lead-in, and the checking tools trim record values and word lines too. Both sides need one shared trimming rule that treats the same characters as blanks. Otherwise the tools could report on a value differently from how the board reads it.

Right now `CTimeWords::Take` strips a trailing '\r' and then uses a free `Trimmed` helper four times. It uses it to skip blank and '#' comment lines, and to trim the name before the tab and the words after it. The same helper is used in the element, stick and player checks. The loader's new `ReadTopLevel`, `ParseLeadIn` and `ReadWhen` need the same trimming. That helper probably lives with the tool-only text code, which is not where the loader should reach. So I am moving the one definition into `CElementScanner`, which the loader already uses for `ParseTime` and `ParseInt`. Every caller, this file included, then names it there and includes ElementScanner.h. Keeping a second copy would let the two drift apart.

The scanner's version treats space, tab, '\r' and '\n' as blanks and returns an empty string when nothing else is left. I still need to check that the old helper used the same set, so that behaviour here does not change. I also need to check whether the old helper now has any callers left, and remove it if not. A test should pin down four cases. A line with only blanks, or only "\r", is skipped. A line whose '#' comes after leading blanks counts as a comment. Blanks around the tab are dropped from both the name and the words. A line with no tab still fails with the same message.